The help view's test only checks that the text overflows at 400×300 and needs a scroll bar. It never checks that the help opens at the top or that someone without a mouse can page through it. Keyboard users must be able to read all of the help, so the test should pin that down.

Right now the test shows the window normally, resizes it to 400×300, processes events, and asserts only that the help view's vertical scroll bar maximum is above zero. That proves the content overflows. It says nothing about where the view starts or whether a keyboard can move it. If focus handling or a scroll-to-anchor call ever changes, the help could open partway down, or stop reacting to Page Down, and nothing would catch it.

I'll keep the scroll bar in a local variable and add three checks. First, the value is 0 right after showing, so the help opens at its top. Second, after a Page Down key click sent to help_view(), the value is greater than 0. I use greater than zero rather than an exact page step, because the step depends on the font and the viewport size. Third, after Page Up, the value is back at exactly 0. Since the maximum is already asserted to be above zero, the Page Down check is meaningful. The key clicks go straight to the widget, so focus on the window should not matter here.